While an order is being sent, the progress window is a locked box. Escape does nothing, closing it is ignored, and there is no way to stop a large upload that is going badly or was started by mistake. It also says little about how far along the upload is: the bar moves one step per file, so a big photo looks stuck, and there is no speed or time left. The customer should be able to stop the order from the window, with a confirmation when closing it. A stopped order should log out cleanly, show no error or success box, and close the window. While photos upload, the window should show which photo is going, the speed and the time left, and the bar should follow the bytes sent.

Today the window is 278 by 37: Label1 over the PB bar. One timer tick after it appears, Timer1Timer runs the whole transmission through environment_.sendOrder inside order::runReportingErrors. For the duration it installs paintedWaits() as the network wait hook, so the windows keep painting. closeEvent ignores the close until Done, and reject() is empty, so Escape and the window manager do nothing. fileStatus and stepBar each add one to the bar.

Apart from the Progress calls, the only point where the window gets control during a transmission is that wait hook. So the stop belongs there. I'll replace paintedWaits() with my own net::ScopedWaitHook. It processes events, refreshes the pace line, and, once stopAsked_ is set, throws transmission::Cancelled. Cancelled is deliberately not a std::exception, so it probably passes through every handler in the transmission steps. The connections then fall back to their ordinary failure path, which logs out. Another way would be to check a flag between transmission steps, but a single stalled APPE can block for a long time, and only a wait sees that. I throw only once, tracked by stopThrown_, because the logout that follows also waits, and throwing again there would cut off the QUIT. Inside the lambda I hand to runReportingErrors, I catch Cancelled and set a local stopped flag. That way no failure is reported and the "Zamówienie zostało wysłane." box never appears, since sent stays false. After the run, a stopped order stops Timer1 and calls accept() at once instead of waiting for the next tick.

There are two edge cases around timing. A stop can come before the transmission has started, while Busy is false and the first tick is pending. In that case Timer1Timer should just set Done and accept without sending. Closing the window should not stop silently. closeEvent still ignores the close while not Done, but it calls askToStop, which asks "Przerwać wysyłanie zamówienia?" through environment_.dialogs.confirm. It doesn't ask again if a stop is already requested. Escape goes through reject(), which now stops directly, just like the "Przerwij" button.

For progress, the Progress interface gains a defaulted bytes(OrderBytes) call. The first call switches the bar to a 0 to 1000 range and sets barFollowsBytes_. After that, fileStatus and stepBar stop adding to the bar, because the photo count and the byte fraction would fight each other. A total of 0 gives 0 rather than a division. Speed comes from a deque of (time, bytes sent) samples. I drop the oldest while the second one is older than three seconds, but always keep at least two. Speed is computed only when the span exceeds 0.2 s and bytes did not go backwards, which could happen around a resumed photo. Otherwise it is 0. The text itself comes from transmission::paceText, which still needs a look for how it renders zero speed. showPace redraws at most every 250 ms, except immediately when the photo number changes. It is also called from the hook so the line keeps moving during a stall.

The window grows to 278 by 64. The Pace label sits at (4, 40, 190, 20), and BtnPrzerwij sits at (198, 39, 76, 23) with autoDefault off, so Enter doesn't trigger it. The header needs the new members, <deque>, and a doc comment updated to the new behaviour.

The tests should pin down the new geometry and button text. They should check that a quarter of the bytes puts the bar at 250 of 1000 even after a fileStatus call, and that the pace reads "Zdjęcie 1 z 2". Against a stalled FTP data connection, clicking Przerwij should leave no dialog messages and end the transcript with QUIT. Closing the window should ask first. At the SendOrder level, a Cancelled thrown from a wait should propagate, log out, show no failure, and write no description or mail.